When a reference list file turns out not to be a flash image, the import problem reads "not a flash image:" followed by an English reason string that was built once, when the problem was recorded. That reason never gets translated in the UI, even though the rest of the message does. The UI should show the reason in the user's language: the specific decode failure, and where one applies, the table it concerns, with the table named the same way the app names tables elsewhere. Plain-text output should keep an English reason.

Right now ReferenceList::FromFile records a NotFlashImage problem whose only text is the result of DecodeProblemOf(*db), a finished English sentence. ImportProblemText::Of just splices text(0) into the translated "not a flash image: %1". ImportProblemLine does the same for the plain-text form. The reason is frozen as English before any translation can see it. The fix is to carry the raw facts instead of prose. The numbers hold the DecodeProblem value, followed by m_nProblemTable only when it is not negative. Each renderer then builds its own sentence from those numbers. ImportProblemLine can pass them back to a DecodeProblemOf overload that takes the problem and the table. The enum comment in ImportProblem.h has to describe the new layout.

On the UI side I need a helper that maps every DecodeProblem case to its own tr() string, including None, so the switch covers every case. When there is a table, the helper wraps the sentence as "table %1: %2" and names the table through DiffText::Table, so table names match the diff view. I'd rather translate each case on its own than pass a translated template through DecodeProblemOf, because translators need whole sentences. It also keeps the core decoder free of Qt. The header needs ChannelDatabase.h so the enum is known.

A problem recorded with a single number must be handled: I check numbers.size() > 1 before reading value(1) and fall back to -1, which means no table. The messages have to stay factual. They mention the signature 6CGHLSWZ, the magic 77 02 AB CD, the marker 19 85 10 19, and the 5000-program limit. Tests should check three things. An image failing with no table gives only the bare reason. A table-specific failure includes the table name. The English line and the UI text agree for each DecodeProblem value.